Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit. Trailing comments are padded by hand to different columns. Case labels sit on one line with their statements, and access specifiers have no indent. Running the formatter therefore rewrites these files, which clutters unrelated changes and would fail any format check. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour, test cases and expected values must all stay exactly as they are.

The step and routine tests here behave correctly, but their layout comes from hand-editing, not from the formatter. Several things give it away. The exception list in `cualquier_excepcion_llega_como_error` puts each lambda on its own line even though two of them fit together. The comment after `respuesta` in `CasoRutina` is padded out to a far column, and the comments in `CasoBucle` are aligned at their own column. The switch in `pasos_que_corren_desenlace_y_limpieza` writes `case Accion::Nada: break;` and the `Termina`/`Salta` cases as one-liners. The two `INSTANTIATE_TEST_SUITE_P` blocks wrap struct initialisers at arbitrary points, partly beyond the column limit. The other files touched at the same time show the same habits: `protected:` at column zero, doubled or tripled spaces before trailing comments, and long `terminar(...)` calls and `if/else if` chains packed onto single lines.

The layout of these files does not match the formatter's output, so each one reflects personal taste. I want the formatter's output to be the only accepted layout. That way the next real change to these tests shows only its own lines.

I could hand-tune the blocks to look tidier, for instance by keeping each `CasoBucle` on one line. But the formatter would undo that, so I take its output as it is. That includes the parts that look less compact. When a braced initialiser like the `termina_falla_y_reintenta` case or the `CasoBucle` entries does not fit, it gets one element per line. The whole `BucleCaso` instantiation is re-indented under the macro's opening parenthesis. The `case` labels each get their `break` on a separate line. Single-line `if` statements that still fit, such as `if (primera) throw ...` or `if (item != "b") return;`, stay as they are. The one for `Accion::Termina` in the loop test wraps because it exceeds the limit. In the exporter source, the `if/else` chain over the CUIT is broken into one statement per line.

The edge cases are about meaning, not layout. The comments inside the instantiation lists must stay attached to the case they describe. The note "Ended in the step that then failed…" must still sit before `termina_falla_y_reintenta`. The note "Going on past a failed move would read the same item again…" must still sit before `mover_falla_y_sigue`. Long string literals, like the `SELECT … V_MV_CPTE` query in the remitos test, cannot be split without changing the text, so they may stay over the limit. That is acceptable. No field value, no order of expected steps such as `{1, 2, 2, 3, 4}` or `{"a1", "a2", ">", "b1", "b2", ">", ">", …}`, and no `Resultado` may move between cases.

The other files in the same state need the same treatment so the formatting is consistent across the tree: the remitos fixture, the permisos fixture and `Exportar`. In the permisos test the `TareaDelAcceso` instantiation is also being rewritten. Its comments deserve the same check. Anything else the formatter would touch probably belongs in this pass too, but that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every parameterised case must keep its name through `prueba::PorNombre()`, and the whole suite should pass unchanged. A second formatter run should leave all these files unchanged, which is the property I actually care about.